Every sync re-copies all messages and rebuilds the workspace's people list, even when the change touched no message. A draft keystroke or a read marker still bumps the messages revision. Syncs that leave messages, channels, voice participants and people unchanged should copy nothing, so typing stays cheap.

Right now MessageCache::refresh returns nothing. So ProjectionCache::refresh_content cannot tell a keystroke from a new message. It always reassigns model.messages, increments messages_revision, rebuilds all_messages, and recomputes workspace_people. My plan is to have refresh and reread_dirty report whether anything differed. reread_dirty answers true when it falls back to walk_list, and otherwise answers whether it reprojected any dirty key. refresh starts from "changed" when touched_since gives no key set, because an unknown history has to count as a change. It also counts any list change and any channel that is being dropped. The caller compares its inputs too. The channel key, the channel list and the voice participants it collects do not come from the message cache, so those need their own checks.

One alternative is to diff the copied vectors in the caller. That would still cost the copy I am trying to avoid. I rely on "dropped channels" meaning that m_channels was non-empty before the swap. That is conservative, since it reports a change whenever any channel existed before, and I can refine it later. For the test: a draft keystroke must leave messages_revision and workspace_people unchanged. A posted message must raise the revision and show up last. Switching to c_general must bring in that channel's messages while leaving people the same.